The date-shifting and date-setting calls now take their optional settings (the day filter, dry run, the latest allowed moment, the before-write hook) as one options value rather than as trailing positional arguments. The fuzz judge that exercises these calls still passes the day filter for shifting as a bare string, so it no longer builds against the new interface. The judge should be brought in line so the fuzz target compiles and checks exactly what it checked before. This source file should also be formatted the same way as the rest of the project.

JudgeOneInput parses a photo, works out a layout of byte ranges that may change (the date texts) and ranges that must not (markers, headers, entry tables, values, maker notes, thumbnails), and then runs one of three calls chosen from the input. For call 2 it shifts the dates by an offset taken from a bit of data[0], either -86400LL * 400 - 61 seconds or 3600LL * 25 + 7. It passes the day filter as a fourth positional argument: "2006:05:04" when choice.filterOn is set, otherwise "". The shift function now takes a single options struct instead of that string and the arguments after it, so this call no longer matches any overload.

The fix for the build is to name the one setting the harness cares about with a designated initializer, passing onlyOn as that same conditional. I prefer this to rebuilding the old positional form through a wrapper or an extra overload: the tests and the run code are moving to the struct too (they write {.latest = ...} and {.onlyOn = ...}), and a second entry point would only keep two ways of saying the same thing. The designated form also shows at the call site which setting is meant, which a bare string in fourth place never did.

The edge I need to watch is what the fields I leave unnamed mean. The old call left dry run and the latest moment to their defaults, so the struct's defaults must mean no dry run and no upper limit on the date. I still need to check that in the struct's declaration. If latest defaulted to something like the current time, the judge would begin refusing some shifts as future dates, and the fuzz target would quietly test less than before. The UpdatePhotoDate and WriteEmbeddedDate calls here pass only folder, name and choice, so they probably still compile unchanged. I should confirm that the options parameter of UpdatePhotoDate has a default.

While I am in the file, I also want it to match the project's formatter. The compact switch in typeSize, with several cases on one line and a trailing comment, gets one label per line with the returns and comments under them. The tag switch in the directory walk gets the same treatment, with its case bodies indented under the switch. The long expressions get wrapped: the big-endian branch of u32, the date candidate push, the thumbnail forbid, and the checkStructure messages. None of this changes behaviour. The case groupings, the byte sizes per TIFF type, the tag numbers 0x8769, 0x8825, 0xA005, 0x014A, 0x0201, 0x0202 and 0x927C, the n > 4 guards, and every message string stay as they are. I need to keep each moved comment next to the case it describes, so that "LONG SLONG FLOAT IFD" still sits with the size 4 group, for example.

Nothing else in this file depends on the new interface. The other callers, such as the run code's PlanPhotoShift and the tests, are being moved to the options form separately. Any remaining caller that still passes a positional day string will need the same edit, so a project-wide search for the old call shape is worth doing.

For testing, the main check is that the fuzz target builds and that, on existing corpus inputs, it reaches the same verdicts as before. A filtered shift should still move only the texts on 2006:05:04, and an unfiltered one should move all of them. Running the formatter over the file a second time should change nothing.